Requests and the worker loop share one lock and take turns in the order they ask. The worker only asks for its next turn after it is back at the top of its loop. If it is slow to get there, because it is not scheduled, a client sending requests back to back can queue ahead of it again and again, and the main loop stalls. The worker should be sure of its next turn as soon as a pass ends, whatever the scheduling. A loop that stops or fails must never leave a turn behind that blocks requests.

Today TurnLock hands out tickets from nextTurn_ under turnMutex_ and waits until currentTurn_ equals its ticket. The destructor unlocks the controller mutex and then calls passTurn, which advances currentTurn_. The worker in runInternal builds a fresh TurnLock on each loop iteration, so it takes a ticket only when it reaches the constructor again. Between passTurn and that point there is a gap: the unwinding, any catch block, the loop test on running_, and scheduling. In that gap a request thread can finish its turn and send the next request, which takes the next ticket ahead of the worker. The comment in the header promises that each side waits for one turn of the other at most, but only good scheduling makes that true.

I want the worker to ask for its next turn in the same critical section in which it gives up the current one. So passTurn takes a flag. When the flag is set, it reserves nextTurn_++ into workerTurn_. The worker's constructor then uses the reserved ticket if there is one and otherwise draws a new one. To tell the worker apart from request callers, the constructor takes a Party argument that defaults to Request, so existing callers stay as they are and runInternal passes Worker. Having the worker take a ticket sooner would still leave a gap, and only an atomic handover closes it.

The edge cases are turns that are reserved but never used. If the pass ends by an exception, the worker may leave the loop or wait in a catch block. So the destructor reserves only when party_ is Worker and std::uncaught_exceptions() is 0, and the worker draws a new ticket on its next pass. If the controller mutex lock throws in the constructor, the reserved ticket is already consumed, and passTurn(false) moves past it without asking again. When running_ turns false after a normal pass, a reserved ticket is left, and every later request would wait on it forever. giveUpWorkerTurn, called after the loop, waits for that turn and advances past it, and does nothing if there is none. The header needs <optional>, the new member, the Party enum and the new declarations, and its comment should describe the new guarantee.

A test should run the worker against a thread sending requests back to back and check that the two alternate, with no run of several requests between worker passes. A second test should stop the worker and then check that a later request still gets the lock. A third should make execute throw and check that requests afterwards are not blocked.